The SDL window keeps the painter's scratch memory for partial paints for as long as it is open, even after frames stop and the window just sits idle. Once the window has been quiet for a short while, it should give that memory back.

Today SdlWindow::run paints, returns freed memory, and then blocks in SDL_WaitEvent until something arrives. Nothing ever tells the FramePainter to drop its scratch, so an idle window keeps it. I want the loop to notice that frames have stopped: after a paint, wait with a timeout instead, and if no event comes within a short settle period, release the scratch and then block as before. Releasing after every paint would throw the buffer away in the middle of an animation or a drag and force a new allocation each frame, so I wait for a quiet spell. A settling flag records that a paint has happened and is cleared once the scratch goes. Our SDL shim forwards entry points one at a time, so SDL_WaitEventTimeout needs its own forward, with 0 as the fallback.

FramePainter needs a releaseScratch that resets the scratch. Painting after a release must still work. It probably just rebuilds the scratch on the next partial paint, but I should check. The KeptFrame test should release scratch between some steps and still expect the outside-pixel damage to equal the own-raster damage.